The entry list shows only the name column. The size and date columns stay blank for every row, even though each entry already records its file size and time. Users need to see these values to compare pictures. Filling them in must not make drawing the list slow.

At present, EntryListModel::data returns an empty string for every column except 0 under Qt::DisplayRole, so the size and date columns are always empty. Each entry already carries fileSize and fileTime, so the values exist. I plan to format the stored values instead of asking the filesystem. A stat per painted row would make scrolling touch the disk, and it could also disagree with what the database recorded. The formatting helpers in Format.h, FormatSize and FormatFileTime, already produce these strings, and the preview fields use them too, so the list and the info labels will match.

There are edge cases. A negative fileSize means the size is unknown, and a fileTime of -1 means the time is unknown, so both give an empty string. Column 0 keeps its name-plus-orientation text. A test should check that column 1 matches FormatSize(entry->fileSize) and that column 2 is not empty for a real file.